Sorting photos and videos into date folders only offers creation, last access or last write time. Those file times change when files are copied off a camera or phone, so the folders end up wrong. Users want to sort by the date a photo or video was taken, and fall back to the last write time when a file carries no such date.

In TForm1::BuildDatePanel, ComboBox3 holds three file time kinds: "Creation Time", "Last Access Time" and "Last Write Time". It defaults to LastWriteTime, and the index selects a TimeKindIndex. I need a fourth entry, "Date Taken", placed last so that it matches the new DateTaken = 3 value. Putting it at the end keeps the existing indices 0–2 and the LastWriteTime default unchanged, so settings saved earlier still load correctly. I pass the label through tr() like the others, and I re-wrap the call because the list grows past the line width.

The real work is in the classification engine. DateCategory now takes the file path and an embedded-date reader, and its tests cover photo wall-clock dates versus video UTC dates and reject implausible dates. The UI only has to offer the choice. I update the dropDownLists_data row for ComboBox3 to expect four items with 2 still selected. I should also probably check whatever maps the combo index to options, so that index 3 reaches the engine.